Read-only result fields in a form paint their own text and never make a line edit. That means a user cannot select or copy a computed result. A click, double click or context menu on a result should let the user select and copy its text, while the field stays read-only. Fields that are never touched by the pointer should still carry no editor.

Right now TRichEdit::event hands a mouse press or double click to the editor only when the field is not read-only and has no editor yet. A result field therefore stays a painted string, and the pointer does nothing on it. The header comment says the editor is made only when editing can happen, which is the same rule. I want the pointer to be the one trigger that also works for read-only fields. So the m_readOnly check goes from that branch, and ContextMenu joins it so a right click can copy. The editor itself should be made read-only for such a field; I probably need to confirm that editor() passes m_readOnly on. Keeping the other triggers (show, focus, keys, editing calls) tied to editability keeps most of the hundred results free of editors.

The header comment needs rewording to list the pointer as a trigger for any field. The existing test asserts that a read-only field never makes an editor. It clicked the result along the way, so that click has to go, and the test gets renamed. A new ending should double-click inside the text, then expect an editor that is read-only, with a non-empty selection taken from "In range". Typing into it should leave the text unchanged.